When the office moves a till to another shop while the till still holds Z-reports, the move is kept back and the cashier is told "Офіс переніс касу…". If the office then takes the move back, the cashier is never told, so the earlier notice stays as if the move were still coming. The till should say once, as a level-1 notice, that the office cancelled the move and the till stays in its shop. Later rounds should say nothing more. If a start-up's progress has already replaced that status line, nothing more needs saying.

FollowShopMove compares the till's own record in the office's kassa table with fkassa. When the shop differs but the till still holds fz_zvit rows, it keeps the move and shows a "Офіс переніс касу" line through the sink. That line can come from a plain round or from the start-up sync. What it probably does not handle is the office setting id_shop back. The till's shop then matches the office again, so the function sees nothing to do and stays silent, and the cashier keeps reading a stale warning. The fix is to notice that a move was told and is now gone, and to tell the cancellation exactly once: "Офіс скасував перенесення каси: каса залишається в магазині №1 «…»".

This needs some record that a kept move was announced, kept where it survives from a start-up to a later round. A message that came from syncTable at start-up must be treated the same as one from FollowShopMove. I prefer to key the retraction on that record rather than on comparing shops alone. Comparing shops alone would announce "stays" on every round where nothing moved. Once the retraction is told, the record has to be cleared so the next round is quiet. The same applies when a move completes, but that path already works.

There is an edge case. After a start-up that told of the kept move, the office may take it back before the next round, and a sync in between then shows its progress. In that case the status line the warning lived on has already been overwritten, so a retraction would answer something no longer on screen. That path should stay silent and still clear the record. I need to check how the sink distinguishes a replaced status line from a standing one.

The followShopMove test gains three rows, all with one Z-report so the move is kept. The move is first told either by a direct FollowShopMove call or by syncTable, and exactly one "Офіс переніс касу" line must appear. For the progress row, a further sync runs after the office reverts. Then the office's id_shop is set to 1 and the usual round runs. The rows expect the "stays" notice for the first two, and nothing for the progress one. fkassa must remain in shop 1. A final FollowShopMove on a cleared sink must show an empty list, which confirms the notice is told only once.